Three test files that check kestrel-cli's pictures against outside decoders and rasterisers each carry their own copy of the same helpers. One helper checks whether an external program exists. The other runs a command and captures its output and exit status. The copies have already drifted apart in their comments. The tests should share one implementation so that a fix or change is made in one place.

This test file defines HaveProgram and Capture in an anonymous namespace. HaveProgram runs "command -v" through std::system. Capture uses popen with stderr sent to /dev/null, reads the output line by line with fgets into a 4096-byte buffer, turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS (or -1), and strips trailing newlines and carriage returns. Two other test files hold nearly identical copies. I'll move one copy into a shared RunCommand.h in namespace kestrel::test. Each file will then pull the helpers in with using-declarations, so call sites like ZbarText stay unchanged. This also lets me drop the array, cstdio and sys/wait.h includes here. The shared version has to behave exactly like the current one: stderr suppressed, the -1 status for a failed popen or abnormal exit, and trailing newline trimming. Otherwise tests that compare decoded text will start to differ.

While I'm at it, ReadPictureFile and ImageSurface::Picture repeat the same QImage-to-RgbPicture loop. I'll fold both into one ToRgbPicture that converts to Format_RGB32 itself. It has to return an empty picture for a null image, as both do now. The existing decoder tests already exercise these paths.